When a driver sends @EXIT@ and leaves the air, their phone can still send @inSTOYNKA[<3>]@ to join a stand. The system should not put a car that has no row at the stand. It should record an operator error and leave the driver with no rows.

The request to join a stand goes through the phone bound to driver 11. After @EXIT@ the driver's rows are gone, since rowsOf(11) is empty. Probably the stand handler then finds no row for that driver and either does nothing or makes a fresh row at the stand. Either way, the operator does not learn that a driver who is off the air tried to take a stand. I want the handler to check that the driver has a row first. If there is none, it should raise one error on op().errors and stop. It should not build a row, because there is no car to put at the stand.

The test starts driver 11 on air at kStation, with kStand registered under GPRS_TAXI/NAME_STOYANKA. It binds a FakeTerminal, sends @EXIT@ and waits until the rows are empty. Then it sends the stand request. It must pin down two things: exactly one error is recorded, and rowsOf(11) stays empty. That empty-rows check is what stops a quiet re-creation of the row. The handler code outside this test still needs a look to find where the check belongs.